Computing the position of a slave object that sits deep in a chain of masters is far too slow: each level re-asks its master per coordinate, so cost grows exponentially with depth. Walks over many objects should be fast. Remembered positions must never go stale after a master link or ID changes.

Other files gain a per-scope cache of slave positions, invalidated by bumping a global epoch through PositionsChanged whenever a position, offset, slave flag or master link changes. In this file, two places still rewrite link state without telling the cache. ResolveLink assigns Link, which is usually the master field, after looking the stored ID up in the data module. ReadWrite overwrites FID, FFlags and FMaster directly while loading from a stream. Each of these can change what a slave resolves to, so I need a PositionsChanged call in each.

I call it before the assignment, matching SetMasterLink and SetMaster. In ReadWrite, FFlags is set by direct assignment rather than SetFlags, so the slave-flag check there would not fire. One call placed before it covers the ID, flags and master reset together. The ExcludeFlags call after ResolveLink goes through SetFlags. It only touches ofLinkPending, so it does not invalidate anything. A test should open a scope, read a slave's position, resolve or reload its link to a different master, and check that the next read in the same scope gives the new position.